The rules for naming frame files are copied in several places. The replay tool's option checks, the unattended-settings reader, the output writer and the check runner each keep their own way of recognising a "frame_*.png" name and of asking whether a directory output would write over a given file. The output writer and the check runner also build the zero-padded frame name by hand. If these copies drift apart, the refusal to overwrite an input, or the search for reference frames, stops matching what is really written. The naming and the overlap test should each be defined once and shared.

In this file, `is_frame_name` checks for the "frame_" prefix and a ".png" extension, and `written_in` takes a path and asks whether its filename is one that the directory output would produce and whether its parent directory is the same file as that directory. `outputs_are_apart` relies on both. It guards `--frames` with `is_frame_name` and `--png-diff` with `is_difference_name`. The settings reader keeps a near-identical copy of these two, and its `written_in` also answers false when the directory is empty. Elsewhere, `holds_frames` scans a directory for the same pattern, and `snprintf` with "frame_%06ld.png" builds the names. I want one shared header in namespace headless that holds the frame-name test, the overlap test, the directory scan and the name builder, so every caller agrees by construction.

I am keeping `is_difference_name` local on purpose. This tool writes "differs.png" and "before.png", while the settings reader writes "actual.png", "expected.png" and "difference.png". Those are two real sets of names, not duplicates, and the shared `written_in` still takes the name predicate as a function pointer. That shared version probably carries the empty-directory guard. Here that is harmless, because the loop skips empty paths before it calls the function. Once the local copies are gone, this file no longer needs `<filesystem>`.

The output writer and the check runner should call `headless::holds_frames` and `headless::frame_file_name`, with the slash moved out of the format and added at the call site. A test should pin down that `frame_file_name(7)` gives "frame_000007.png". It should also check that an input sitting in the `--frames` directory with a frame name is refused, while an input there with another name is allowed. Last, a name like "frame_x.PNG" should show that the match stays case-exact.